Product classes carry members that exist only for tests: accessors for their timers and "expire now" helpers. Each class repeats the same shortcut, and the production headers grow with testing concerns. Tests should reach a product's single-shot waits without the product exposing anything extra for them.

Today PasswordPullItem hands out removeTimer() and expireNow(), which restarts its single-shot removeTimer_ at zero so the item goes at the event loop's next turn. CopyNotice has intervalMs() and its own expireNow(). The app delegate has pendingStartupStepDelayMs() and expireStartupDelay(). It is the same idea three times, written only for tests. I want one test helper instead. If each timer is a QObject child of its owner with a known object name, a test can find it with findChild limited to direct children and call start(0) itself. That means constructing the timers with {this} as parent, which is fine because they are members and their destructor unregisters them from the parent first. It also means naming them: "removeTimer" here, and likewise the notice timer and "startupTimer". I'm dropping the accessors and expireNow from the header, and the definition from the .cpp.

A zero interval must still fire. The "at once" case, where an item is due immediately, is left to expire by itself. The helper has to return false when the timer is missing or not active, as the old methods did. The tests now look the timer up by name and check its interval, that it is active, and that it is inactive after expiry. They should also show that a very large time does not overflow to zero. The tests for CopyNotice probably need the same update.